Sums of ordinary decimals are meant to run without branching on the data, but storing the result's digits still picks between two digit-count formulas by whether the low half is zero. Make that count one uniform computation with identical results.

store_digits counts significant digits by taking trailing zero bits of d1 when it is nonzero, else of d0, and then uses a different constant and expression for each case: 16 − ctz(d1)/8 or 8 − ctz(d0)/8. Because the two arms are separate arithmetic, the compiler probably emits a branch, which works against a branch-free sum path that likely ends here. I plan to choose only the trailing-zero count for the whole 128-bit string, using ctz(d1) or 64 + ctz(d0), and then compute n = 16 − tz/8 once. That leaves a plain select, which can likely become a conditional move. Since (64 + c)/8 equals 8 + c/8, the result matches the old one in both cases, including d1 and d0 both zero (n = 0). I also want a comment stating the precondition that d0 is nonzero.

Tests should compare the fast sums with the general path over results of eight or fewer digits and of full sixteen.